Opening a readme reads the whole file into memory whatever its size, so a huge file or a device-like path can exhaust memory. The windows should refuse files over a fixed size, the same bound bunzora-cli uses, before reading them, and report it as too big. Separately, file names in messages that contain control characters, such as a line break, currently break or hide parts of the message box text. They should be escaped the way bunzora-cli escapes them.

Today readWholeFile hands the path to files::readWhole and turns any files::Failure into cannotOpen, so nothing limits how much it reads. I want a kLargestFile bound of 64 MiB, documented in the header next to readWholeFile. I open the file myself, refuse it with Reason::TooBig (EFBIG) when its size is already over the bound, and read through files::readAll with a budget of kLargestFile + 1 bytes. That way a file that grows during the read is still cut off and refused, not silently truncated. A std::bad_alloc is reported as the same too-big failure, with ENOMEM. The header comment also pointed at settings/files.h, which should read files/files.h.

In displayName, the bytes that utf8::next rejects are appended as they are. I plan to escape a single C0 byte or DEL as \xnn and a two-byte C1 sequence (0xc2 followed by a byte up to 0x9f) as \u00nn, both in lower-case hex to match bunzora-cli. That the decoder rejects these control characters is my reading of the code; it needs a check. Tests should cover a name containing a newline, a DEL, and U+0085, confirming Shift-JIS bytes still give upper-case \xNN. They should also cover a file of exactly the bound (accepted), one byte over it (TooBig), and a growing file.